The command-line tool can be pointed at one port for a single run, but the graphical window cannot. It always works from the system's port list and the saved choice. The window should accept a port for one run: a serial port, tcp://HOST:PORT or rfc2217://HOST:PORT. That lets users reach a device behind a serial server without changing the saved choice.

Today CFiscView takes the PortSource it is given and builds its OperationStarter's PortDiscovery from it. Nothing lets a run-wide port override that. The CLI already solves the same problem. Its DeviceCommand installs a task setup that rewrites task.Port and starter.Port through its FixedPort object and resets task.SpeedMemory to LineSpeedMemory(), so nothing about that port is remembered. I want the window to behave the same way. So I'm moving FixedPort into devicelink, and giving it a fixTask that also does the speed reset, which means the CLI and the GUI share one rule instead of copying it. I'm adding a static setter on CFiscView backed by file-local storage, like setProgramSource. main parses the new port option, rejects it with exit code 2 when FixedPort has a refusal, and installs it before the app starts. The header only needs a forward declaration of FixedPort.

The fixed port applies only to pages built after it is set. The constructor must pick m_source from the fixed port before PortDiscovery uses it, so I'm changing the starter to read m_source rather than the parameter. The setup lambda captures the shared_ptr, so it doesn't depend on the static outliving the page. Passing nullptr goes back to the listed ports and the stored choice. A test should serve the simulated device over ser2net in RFC 2217 mode. It should check that a URL without a port is refused, then show that a page's Read succeeds, that starter().Port.FullName equals the server URL, and that the device received traffic. It should clear the setting afterwards.